The tide reading only handles a single span with its draught and overhead windows. A user who enters the tides of a whole day (the day's highs and lows, with its date and time zones) gets no reading of the day's curve, its windows or its lines. That case should be read and reported too.

TideReading today carries the span-based results: the overhead limit, the optional overhead window, which needs the span and the limit, and the passage, which needs both windows. It also carries the result lines, the inputs and the refused values. CurveEntries holds the raw entries, such as draught, clearance and the passage inputs. Nothing holds the tides of a day, so there is no place to keep either the day's entries or its reading. I'm adding an optional DayReading to TideReading and a DayEntries member to CurveEntries, using the types from core/tide/DayReading.h. Making it optional fits the pattern of the other fields, so the absence of day tides stays explicit. The day reading stands in place of the span and its windows rather than being folded into them, because a day curve has several windows and its own lines.

The parser and the code that fills TideReading still need a look. They have to fill day only when day tides are given, and they must keep refused values in the order of their Reason lines. Tests should show that the span-only input leaves day empty. They should also show that entering a day's tides fills it, and that a bad date or zone is refused rather than read.